The suite's common command services offer only the exit-code tables. Commands also need a shared way to turn their command-line words into text for the audit trail. They need to look up the acting user's principal name from the agent without failing when the agent is down. They need a standard "may only be run by root" check that returns the right exit code. Each command should get the same behaviour.

Today the common header holds only the exit-code tables and the message lookup, so each command probably handles argument text, principal lookup and the root check on its own. I want these in one place with fixed contracts. The joined argument text skips the program name, puts single blanks between words, and reads "(none)" when the result is empty. A null argv, argc of 1 or less, or a null entry simply ends the walk. A lone empty argument also gives "(none)", but two empty ones give a blank, and a test should pin that down. The principal lookup opens a session on the agent's socket, read from configuration with a fallback of /var/vorlex/daemon. It returns the empty text on any failure and writes one DEBUG record through cli.common. Commands can treat it as optional data and never need to catch anything around it.

The configuration read takes the lock, unlocks on both the normal and the throwing path, and rethrows, so the lock is never left held. The root check tests the real user id with getuid. It writes the message to standard error and at DEBUG through the caller's logger, so the record lands with that command's logs, and it returns EXIT_CODE_NOT_ROOT. Tests should cover joining with no arguments and with several, the empty-text result when no agent is reachable, and the root check's return code. The commands then need a look so they switch to these shared services.